The modulated-frequency path of Phasor::integrate is slower than it has to be. Each sample does a division and a branch on whether it is the first, inside the running-sum loop. The wanted result is the same phases, bit for bit, and less time spent per block, since this runs for every audio block.

Right now integrate handles a non-constant frequency buffer in stretches of 64. For each sample it checks start + k > 0, divides the previous buffer value by rate, adds the result to the running double sum and stores it. The wrapping and narrowing already happen in one vectorised pass afterwards. The summation itself has to stay serial and in order, or the rounding changes. The division, though, does not depend on the sum, and the branch on the first sample keeps the compiler from vectorising the loop. So I split the loop in two. One loop computes previous[k] / rate into a separate increments array, and that vectorises. The other adds those increments in order.

The first sample of the block has no increment before it. I handle that by starting both loops at index 1 when start == 0 and setting sums[0] to the incoming phase, rather than keeping a per-sample check. The pointer previous = f.buffer + start - 1 is only dereferenced from index 1 when start is 0, so it never reads before the buffer. A test should check that the phases come out bit-identical to the old path, including blocks with n not a multiple of 64 and n of 1.